The one-step-below-single-precision pi (3.1415925f) is defined separately in many files under different names: kBulgePi, HALF_TURN, STOCK_PI, LOCO_PI, SCENERY_PI, and a DEG built from the literal. These copies could drift apart. I want one shared definition used everywhere, with every result staying bit-for-bit the same.

In this file, ComputeTrackPose shapes the curve offset with std::sin(kBulgePi * f). kBulgePi is a file-local constexpr 3.1415925f, one step below the single-precision pi 3.1415927. The same value is copied elsewhere as local HALF_TURN constants, as STOCK_PI, LOCO_PI and SCENERY_PI, and as the literal inside DEG. Since the whole program relies on that exact float, it belongs in one header. I'm putting it in core/angles.h as HALF_TURN, the name most of the copies already use, and deleting the local copies. The value has to stay 3.1415925f and must not become std::acos(-1) or M_PI, or the bulge, wheel rings and other geometry would shift.

Every file that drops a local copy needs the include. Local definitions that would now clash with the shared name, such as the rolling-stock alias, must go. I still need to check whether STOCK_PI, LOCO_PI and SCENERY_PI have other users. A test should pin down that HALF_TURN equals 3.1415925f exactly and that the bulge at f = 0.5 is unchanged.